Registry keys whose full path is longer than a key file can hold are accepted today. Creating one appears to succeed and values can be set, but the key cannot be read back later. Both creating and opening such a path should fail up front with ERROR_INVALID_PARAMETER, whether the path is given from a root or below an open key. Callers should never get a key that silently loses its data.

Right now RegCreateKeyExA and RegOpenKeyExA build the full path with full_path. They then go straight to registry_folder and the lock with no check on length. The key file records its path in at most store::max_name_bytes, so a longer path can be written out and never matched on read. The place to refuse it is right after full_path succeeds. At that point the path is already joined with any parent handle's path, so one check covers both the root-relative and the open-key cases. I'll add a small too_long helper that compares path.size() against store::max_name_bytes with a strict greater-than. A path of exactly the limit stays legal. I put the check before the registry folder lookup so the answer doesn't depend on whether the folder exists, and so it takes no lock.

The header comment for RegCreateKeyExA needs to list ERROR_INVALID_PARAMETER and note that the open call returns it too. The test should pin the boundary. A path of exactly max_name_bytes is created, a DWORD is stored, and it reads back after reopening. One byte more is refused by create (leaving the result null) and by open. It is also refused when created below an open "System" key. No error reports should be raised along the way.